In the bounded channel, every place that sends or receives repeats the same lock-and-wake sequence by hand. The coroutine send and receive loops do it, and so do try_send and try_recv. Each one takes the mutex, calls a helper that requires the lock to be held, copies out a waiter to wake, releases the lock and then completes that waiter. The receive paths also work out "closed versus empty" separately. Four copies of this protocol can drift apart, and the locked helpers can be misused. I want one place that owns the sequence, with the same behaviour for callers.

At present BoundedShared offers push_locked and pop_locked. Both assume the caller already holds `mutex`, and both report the waiter to wake through an out-parameter. Each caller declares a `std::shared_ptr<WaitNode> wake`, opens a scope with a lock_guard, calls the helper, leaves the scope, and then calls `wake->complete()` if a waiter was handed back. The send coroutine and BoundedSender::try_send repeat this exactly. The receive coroutine and BoundedReceiver::try_recv go further. Each one also samples `closed_for_recv()` under the same lock when the queue was empty, and then turns the pair (value, closed) into either a value, RecvError::Closed or RecvError::Empty.

This protocol matters. The waiter has to be popped while the lock is held, but it must be completed only after the lock is released. Otherwise a woken continuation could run inline and try to take the same mutex again. Keeping four hand-written copies invites one of them to complete the waiter inside the scope, or to read closed_for_recv outside the lock. I would rather have the struct own the whole critical section.

So I am replacing the two locked helpers with try_push and try_pop, which take the lock themselves. try_push keeps its current shape. It takes `T&` and moves from it only on success, so on Full or Closed the caller still has the value and can return it inside SendError, as try_send and the send loop already do. try_pop returns `std::expected<T, RecvError>` directly. The empty check and the Closed/Empty decision now happen in a single locked section, so the result type encodes what callers used to rebuild by hand. Both functions pop the waiter under the lock and complete it after the lock is released, the same as before.

Another option would be to keep the `_locked` helpers and add thin wrappers. But no caller needs to hold the lock across additional work, so the locked variants would just be unused surface. Having try_pop return a RecvError also lets try_recv shrink to a single forwarding call. In the receive coroutine, the loop now returns as soon as it has a value or Closed, and it continues to waiting only on Empty, which matches the old branching. One detail: try_pop keeps the value in a local optional so the move out happens after the guard is released, and then returns `std::move(*v)`.

Edge cases stay the same as before. A push on a closed channel reports Closed before Full, because closed_for_send is still checked first. A pop still prefers queued values even when the channel is closed for receive, so pending items drain before Closed appears. A sender blocked on Full is still woken only after a successful pop. The waiting and timeout parts of both loops, including the deadline arithmetic and the `s = shared.get()` capture, stay as they are. The RecvError enumerators I rely on, Closed and Empty, are the ones try_recv already uses.

Tests should pin down several behaviours. try_send on a full channel returns Full and gives the value back intact. try_send after the receiver closes returns Closed with the value. try_recv on an empty open channel returns Empty, and after all senders drop it returns Closed, but only once the buffered items have been drained. A suspended sender resumes when a slot is freed by try_recv, and a suspended receiver resumes on try_send. Together these confirm that waiter completion still happens on every path.